The randomized refusal-then-cut trial assumes the refused message always stays refused, so the run must exit 1. When the cut comes before the client reads the refusal, the message is resent and accepted, and the trial then counts a correct run as bad. The trial should accept either outcome, provided the target agrees with it.

Today refusalThenCut starts the server with "--refuse-then-cut" and a random message number. Before the run, it always excludes that "ann N" message from the expected target. It counts the run as a bad exit unless the status is exactly 1. That holds only if the client read the refusal before the connection broke. If the cut came first, the client never saw the refusal and resends the message on the new connection. This server accepts it, so the run exits 0 with every message present. The trial then wrongly adds a bad exit and expects a missing message that is actually there.

The outcome depends on timing, so I will not pin it down. I will run first and let the exit status decide what to expect. A status of 1 means the message was refused, so I exclude it. A status of 0 means the full reference is expected. Any other status counts as a bad exit. trial.count still checks the target against whatever was excluded, so nothing lost or doubled goes unnoticed in either branch. The identity test for the same server mode gets the same two-branch treatment. It keys off the report's "refused" field and checks that the exit status, the verdict and target_after all agree with it.